When a user's conversion file has problems, only the last message survives in LoadError. If a line with a bad factor is followed by a good line, the message disappears and nothing shows the file was faulty. Blank lines, which people naturally leave in their own files, stop the load with a parse error. And when a bad line stops the load, categories the file defined earlier are stored but never listed among the base units. I want every problem from the user's file kept in file order with its line number, blank lines ignored, and earlier valid categories listed.

Today `LoadConvTable` loads the built-in lines and then the user's file through the same `loadLines`. That function stops at the first line with no fields, too few fields, or an unknown record type, and writes the message into `m_loadError`. Messages such as "Invalid Conversion Factor" come from the `Add*` calls instead, and the next good record evidently clears them, because a file with a bad factor followed by a good unit ends with an empty LoadError. `m_baseUnits` is rebuilt only at the end of a complete pass. So an early stop leaves a category added by the file out of the list, even though its `AddConvType` already ran.

The cause is that one string is the only record of what went wrong, and that the rules for the built-in table and for a user's file are the same. I will give `loadLines` a flag saying whether it is reading the user's file. When it is, an empty or blank line is skipped, and each message is appended to a list of problems together with its 1-based line number. A message can appear in two ways: a stop inside `loadLines`, or whatever `m_loadError` holds right after a record is stored. The built-in table keeps its strict behaviour and records nothing. Turning LoadError into an ever-growing string would be the cheap alternative, but callers would then have to parse line numbers back out of it. A list of structured entries is easier to show and to compare in tests. I will also record "Cannot Read File" as an entry with line 0, so an unreadable file appears in the same list.

For base units, I will pull the rebuild out into its own function. `loadConvFile` calls it when the user's load stops early, so what the file stored before the bad line is listed. `loadLines` still rebuilds only after a full pass, which keeps the built-in contract and its header comment accurate. The problem list has to be cleared at the start of `LoadConvTable`, next to `ClearConvTable`, so a reload does not pile up old entries.

One edge to check: the after-record report relies on each `Add*` call resetting `m_loadError` when it succeeds. If any of them leaves an older message in place, the same message would be recorded again on every later line. I need to look at those functions before relying on this. The header needs a `ConvLoadProblem` struct holding a line number and a message, with equality for tests, plus a `LoadProblems()` accessor, the new member, and updated comments on `loadLines`.

The existing error test table should gain an expected problem list for each case. Empty and blank lines should now load with no error and no problems. A bad factor followed by a good line should end with an empty LoadError but still list line 1. An unknown record type after a category line should raise the base-unit count by one. Every stopping error should appear exactly once, with the right line number.